The firmware test suites each carry their own copies of small helpers: a byte-vector alias, a little-endian word writer, a hex formatter, a builder for simulated messages, and a reply-replacement fault builder. The copies can drift apart, and a fix to one copy will not reach the others. Several tests also repeat the same loop to pick out the progress reports of one phase. I want each of these helpers defined once and shared by every suite, and the repeated phase filtering written once. No test should change what it checks.

This header, in the fwtest namespace, defines its own Bytes alias, an inline putLe32, simMessage and replaceReply. Another test header defines Bytes and a pair of hex formatters, and another test file has a file-local putLe32. The header needs these to build MX25 status replies and acks and to replace a reply in a fault. The tests depend on identical copies staying in step, and nothing enforces that.

I will take the byte-level word writer from the shared wire header and bring it in with a using-declaration. That way le32 and status keep calling putLe32 unqualified. The Bytes alias, simMessage and replaceReply probably belong in a shared simulator-helper header that both test headers include. I still need to check that this header gives the same signatures, including the optional occurrence argument and the default msg_len of -1, before I delete the local ones. The timing test can call wire::putLe32 directly. I could have kept the copies and only tidied them, but then the drift problem would remain.

In status I will write the op byte and the value straight into a buffer instead of inserting a second vector. The edge cases are msg_len under 5, which the flash test uses with 1, and msg_len over 5. The buffer starts at the larger of msg_len and 5 so the four-byte write always fits. It is then resized to msg_len, which truncates or zero-pads exactly as the old insert-then-resize did.

For the progress loops I will add a helper that returns one phase's reports in their original order. The SendFw tests can then compare it directly, take its back(), or take its size() for the erase count. The same pass also moves the clear-then-add fault pairs to the unit's onlyFault. I need to confirm that it really clears before adding. The tests themselves pin down the result: payload sizes, block counts, the fault matrix and the erase status cases must all pass unchanged. That shows the byte layouts and filtered progress match what the old helpers produced.